When a host sets the transfer mechanism or pixel type with a one-value container and then reads it back with MSG_GET, the enumeration it receives always marks the first item as current. Set native transfer and the list still says memory is current. Set RGB and it still says black and white. Hosts that take the current value from the enumeration therefore show or act on the wrong setting. The current and default indexes of these enumerations should point at the item actually in effect and at the real default, so that reading back gives what was set.

Right now ContainerEnumeration writes CurrentIndex and DefaultIndex as 0 unconditionally, and BuildEnumeration hands it fixed lists. Transfer mechanisms are listed as memory, native, file. Pixel types are listed as black and white, gray, RGB, with the third entry only when ColourCapable() holds. Index 0 happens to be correct for the default in both lists, since memory and black and white are the defaults. It is wrong for the current item whenever the host has chosen anything other than the first entry. The existing tests even encode this, expecting a current index of 0 for every enumeration.

The list order is part of what MSG_GET promises: it always starts from black and white, whatever is current. So I won't reorder the items to put the current one first. I'll give ContainerEnumeration two extra parameters, a current index and a default index, both positions in `items`. Defaulting them to 0 keeps the supported-capabilities list and any other caller unchanged. That list has no meaningful current item anyway, so 0 stays right for it. I prefer passing positions over passing a value and searching inside the container helper, because the helper stays a plain writer of what it is told.

In BuildEnumeration I need a small lookup that returns the position of a value in a list. For the transfer mechanism the current value comes from theApp.xferMech and the default is TWSX_MEMORY. For pixel type the current value comes from mapping theApp.settings.mode through PixelTypeOfMode, and the default is TWPT_BW. The search for pixel type must use the same count as the list being sent, so a device that is not colour capable only searches the first two entries.

The edge cases come from values that are not in the list. Setting the mechanism to something unknown apparently succeeds, for example 0x7777. In that case the lookup should fall back to 0 rather than return an out-of-range index, because a host would index past the item list. The same fallback covers a pixel type mapped from a mode that isn't listed for the current device. Returning 0 there is a conservative choice that keeps the header consistent with NumItems.

Existing tests need adjusting. The sweep over every capability should expect current index 1 for ICAP_PIXELTYPE, since gray is the current type in that state, and 0 elsewhere. Default stays 0 across the board. The pixel-type test that switches to RGB should now expect the full three-item list with current index 2 and default index 0.

A new test should pin down the contract from the host's side rather than hard-coded positions. For each of native, file and memory, and for black and white, RGB and gray, it sets the value with SetOne and then reads MSG_GET. It checks that both indexes are within the list, that the item at CurrentIndex equals what was set and what Current() reports, and that the item at DefaultIndex matches what MSG_GETDEFAULT returns. Finally it sets the unknown mechanism and confirms the current index drops back to 0.